The text attribute sources don't match the project's formatting conventions. Includes are out of alphabetical order, and constructors are squeezed onto one line with their initializer lists. Bring these files into the standard style so formatter runs are clean and future diffs stay small and readable.

In the attribute implementation file, "model/basic_obj.h" is included before "model/archive.h", which breaks alphabetical order within the include block. CAttrib_FollowObj and CAttrib_Emend define their constructors on one line, such as `: CAttribute(29) {}`. The same pattern shows up in the attribute header for CAttribute, CAttrib_String, CAttrib_Int, CAttrib_Color and CAttrib_ToNxtRow, and the include-order problem also appears in the format_text source. The style I'm applying puts the initializer list on its own line with a leading colon, puts each later initializer on a new line with a leading comma, and opens and closes the body braces on separate lines.

This is a formatting-only change. The attribute codes (29, 36, 15) and the member initializers stay exactly as they are, and no behavior or serialization changes. Reordering the two model includes is probably harmless, but I should still check that neither header depends on the other being included first. The main test is that everything builds. Existing serialization tests should pass unchanged, and a formatter check on these files should report no differences.